A work report linked to several records currently bills each of them an equal share of its total. The wanted rule divides the total by the number of links less one, only when that is above 1. One or two links bill the whole total each. Three links bill half each, four a third each, five a quarter each. Billing per order depends on this rule.

Today PricePerLink returns the whole total for zero or one link and otherwise total divided by links. So 1000 over three records is a third each. The new rule uses links - 1 as the divisor, and only when that divisor is above 1. With zero, one or two links the divisor is at most 1, so each record gets the whole total. Three links give half, four a third, five a quarter. Checking "links - 1 > 1" is cleaner than adding special cases, and it also covers zero links without a negative or zero divisor. The header comments at the top of the file and on PricePerLink both need rewording to match, with concrete examples.

The unit test table should pin down 0 through 5 links against 1000: 1000, 1000, 1000, 500, a third, 250. The case of two links is the one the old rule split in half, and it now bills the whole total. The item-level test that loads a saved report also shifts. Its expected per-link price goes from 400 to 600 with three records, and from 600 to 1200 once one link is removed. I should probably check any other callers or reports that sum these shares, since they no longer add up to the total.